The notification tests repeat the same setup in more than one place. Each test that needs a fake desktop notification service checks that the private bus came up, connects to it, exports the fake daemon at the notifications object path, and claims the notifications service name. That is the same block of boilerplate every time, and it is easy to get subtly different between tests. I want that setup expressed once, next to the private bus it belongs to, so each test states only what it is about.

Today `PrivateBus` starts a dbus-daemon and reads its address. Everything after that is repeated inline in at least `TheEndOfARunReachesTheDesktopWithItsErrorLog` and `TheWindowPostsWithoutWaitingForTheDaemon`. Each test asserts the address is non-empty, then opens a named connection "fake-session" with `QDBusConnection::connectToBus`. It then registers the `FakeNotifications` object at "/org/freedesktop/Notifications" with `ExportAllSlots`, and registers the "org.freedesktop.Notifications" service, asserting each step. The destructor of `PrivateBus` already tears down the "fake-session" connection by name. So the bus struct owns that connection's lifetime, while the tests own its creation. That split is awkward.

I'll give `PrivateBus` a method that takes the fake daemon by reference and does the connect and both registrations, returning a bool. It should return false early when the address is empty, so the test's single ASSERT_TRUE covers all the failure cases the separate asserts covered. Returning bool rather than asserting inside keeps gtest's fatal-assert semantics in the test body, where ASSERT works correctly. The cost is losing which step failed. I accept that, since a failure here means the environment is broken anyway. Because the connection is named, the local `QDBusConnection` can go out of scope after registration without closing it. The destructor's `disconnectFromBus("fake-session")` still cleans it up. The fake daemon must outlive the bus registration. Declaring it after `bus` means it is destroyed first, which is the same ordering the tests had before.

The second test still needs `bus.address` to open its separate "window" connection, so `address` stays public. There are probably no other tests with the same block, but I'll search the file. Behaviour of the tests should be identical. A passing run of both tests under a machine that has dbus-daemon is the check, and they should still skip where it is missing.